The tests count live GDI objects in several different ways. Some call GetGuiResources directly, which reports 0 under Wine, so those leak checks prove nothing there. Others use private helpers. I want a single counter that works on Windows and on Wine, so that every GDI leak test is meaningful everywhere.

SkinnedControlFixture has its own static LiveGdiObjects. It asks GetGuiResources first. If that reports 0, as it does on Wine, it walks handle indexes from 1 up to 0x10000 and counts the ones GetObjectType recognises. The border form and border provider tests still call GetGuiResources directly, and they compare with a slack of before + 2. Under Wine both sides are 0, so those checks always pass. The menu, paint and frame tests use skin_test_gdi::GdiObjects from a paint-local header. I'm moving one LiveGdiObjects into a shared tests/support header in namespace test_support. I'm not copying the fixture method again.

This fixture then includes that header and drops its private copy. Its call sites presumably resolve to test_support::LiveGdiObjects, which still needs a look. The direct GetGuiResources users switch over and tighten to exact equality, because the fallback count is precise. The paint test that checks five brushes raise the count by five and then lower it back pins the counter down.